Writing escaped text into a site page costs more than it needs to. Each call to the page writer's Escaped first clears a scratch string, converts the whole text into it, and then copies that string into the page buffer, even when the text is plain ASCII with nothing to escape, which is most of it. Plain text that fits in the buffer should go into the page directly. The bytes written must be exactly the same as now.

At present TSitePageWriter::Escaped clears FText, calls AppendEscapedUtf8 on it, and then streams FText through operator<<. AppendEscapedUtf8 already has a fast loop: it resizes the output, narrows each character while it is below 0x80 and not flagged in kEscaped, and stops at the first that is not. That loop is what the writer needs as well, only aimed at the page buffer instead of a std::string. So I am pulling it out into a helper in the anonymous namespace, CopyPlainAscii, which writes into a char pointer that has room for the whole text and returns how many characters it copied. AppendEscapedUtf8 then calls the helper, and its behaviour stays the same. I prefer this to copying the loop a second time, so the escape test exists in one place only.

In Escaped I try the helper only when text.size() is at most kBufferSize - FSize. Each UTF-16 unit becomes at most one byte on this path, so the copy cannot overrun. If every character is plain, I advance FSize and return. If the copy stops early, the bytes already placed past FSize are simply ignored, because FSize does not change, and the old route writes the whole text again. Texts longer than the free space also take the old route. An empty text passes the check and leaves FSize where it was. The test should write "<p>", then the escaped text, then "</p>" to a real page, commit it, and compare the file with toHtmlEscaped().toUtf8(), so that both the fast path and the fallback are checked.